The fade-out at the end of the theme stops short. It is meant to last its full 2 seconds, but the level is already near silence well before then, so the ending sounds abrupt. The fade should use its whole time and reach silence only at its end, whatever the track's gain.

The sound player test currently requires the last half second of the fade (6.5 s to 7.0 s) to be below 1% of the playing level. That check passes only because the fade finishes early. The BGM fade sets the engine's volume ramp as if the ramp moved a gain across the whole scale within the fade time. A centred mono track's gain is only 0.7071, so it reaches zero after about 1.41 s, not 2 s. The same error shortens the fade-in. I could shorten the fade time to hide this, but that would be wrong. The right fix is to scale the ramp by the track's gain, so the ramp becomes 2000 / 0.7071 ms and the gain hits its target exactly at the end. Once the fade is over, the engine's usual 40 ms ramp still has to be restored.

This test should now show the fade is still under way in its last half second. If the level falls linearly, the RMS over that window is roughly 0.14 of the playing level, so I bound it between 2% and 35%. I also require the final 50 ms to be below 6%, which shows the fade really ends near silence. The BGM tests need matching changes: the expected ramp value, a check late in the fade-in, and a new fade-out test. Those checks should confirm that a quarter of the level remains three quarters of the way through and that the level reaches silence only at the end.